Still pictures are always saved as BMP, and there is no way to choose another format. Users want stills saved as TIFF or PNG too, picked from the Setting menu, with the current choice checked so they can see what new stills will be. The choice should persist, and non-BMP stills should carry the scale from the current magnification's calibration and the microscope's name. This matters because BMP is large and cannot hold the scale, so measurements need a picture that brings its calibration along with it.

Today BuildMainMenu takes only the menu bar and a CommandHandler. It fills the Setting menu from one AddItems list: Device, Calibrations, Flat field, a separator, then Cross, Scale, Circle and the other overlays. Every item is a plain command that calls onCommand with its id, and the menu keeps no state of its own. A format choice needs a radio-style submenu that shows which format is current, and AddItems cannot build that. So I split the Setting list in two: the first AddItems call stops after Flat field, then a "Still picture format" submenu comes next, and a second AddItems call starts with the separator and goes on with Cross and the rest.

The submenu holds three checkable actions, BMP, TIFF and PNG, in a QActionGroup so only one can be checked. Each stores its command id in its data and calls onCommand when triggered. The menu does not own the setting, because that lives with the main window, probably in a small persisted settings object. So I pass a std::function<int()> that returns the command id of the current format. The submenu re-checks its actions on aboutToShow. That way the menu stays in step even when the format changes without the menu, as a test does by calling OnCommand directly. The new parameter defaults to empty, and when it is empty BMP is checked, so other callers of BuildMainMenu keep working. The format names are not translated, so I use fromLatin1 and skip LangText for them. The lambda copies command out of the structured binding, since such a binding cannot be captured portably.

Elsewhere, the command handler has to map the three ids to a format and save it, logging a warning if the save fails. Still capture has to write the chosen format and attach the metadata. Opening and Save As have to accept .tif and .png. A test should select TIFF, capture a still, check the extension and that the calibration's millimetres per pixel, the magnification and the microscope come back when the file is read. It should also confirm that the Save As filter lists TIFF and PNG.